When the exact lattice tail computation is too big, the saddlepoint is used instead. It uses Lugannani and Rice's lattice formula, and that formula smooths over the lumps of a total that moves mostly in large steps with an occasional odd-sized jump. Where most of the total moves in steps of 4 and a rare win adds 29, it is only within 15% of the exact tails. I want the saddlepoint tails to be within 1% there too, on either side of the mean and down to 10^-300. The smoothing approximation should stay as a fallback for cases too big to do otherwise.

Today `saddlepointLatticeTails` reduces the draws to their own lattice. It then calls `saddlepointSide` twice, once for the upper tail at the rounded-up point and once for the lower tail at the rounded-down point. That is Lugannani and Rice's form on the exact K, with the half-point continuity correction. It assumes the tilted total is close to a smooth normal on the lattice. When the total is mostly multiples of 4 with an occasional 29, the tilted distribution still has strong lumps, and the formula cannot see them. That is why the existing test case carries a 0.15 tolerance on log tails.

The fix is to keep the saddlepoint's tilt (`tiltFor` at k, which puts the tilted mean at k) and then invert the tilted total's exact characteristic function on a window around k. That way the lumps are kept, not averaged away. I would rather do this than refine the Lugannani–Rice correction with higher-order terms. No finite correction captures a periodicity of 4 broken by a rare 29, and the inversion gives the actual mass on the lattice. The inversion lives in a separate header (`invertedLatticeTails`). It receives the draws, k, the tilt, which side of the mean k is on, and a step budget. If the work would pass the budget or it cannot read the tail, it returns nothing.

Edge cases need care. A new helper, `invertedAt`, checks `endTails` first, so the greatest total, beyond it and below the least stay exact. When up and down coincide, it reuses one inversion. If either inversion fails, both tails fall back to `saddlepointSide`, so the two sides never mix methods. A new `inversionSteps` parameter defaults to `kExactLatticeSteps`, which leaves existing callers unchanged. Passing 0 forces the Lugannani–Rice path, which keeps the old behaviour testable. The header comments need rewording to describe the two tiers.

The test should require 1% (0.01 in log) for the default saddlepoint on every case. It should separately check the forced-smooth path (inversionSteps 0) against each case's own tolerance, so the 15% cases stay documented as the fallback's limit. I'll add a mixed case, straights-and-boxes on every third draw among ten-straight draws, with 2000 draws and k up to 20000. It still has to reach at least 10^-300. It needs a small `alternating` helper to build the draws.